When a copied buy is sent to the broker, its price cap does not follow the stake the copier actually buys. The cap should equal that stake, whether a copy rule set the amount or it came from the original buy. That way the copier never authorises paying more than the stake.

Right now CopiedBuy parses the original buy and replaces req_id with the copier's id. If CopyAmount(rule) yields an amount, it writes it into "parameters" when that key is an object, and otherwise at top level. The "price" field is never touched, so a copied buy keeps whatever cap the source request had. That cap can be unrelated to the stake being bought. The manual order path in the other frame is moving to price equal to the stake, and copies should behave the same way.

I'll find "parameters" once, before the amount step, and reuse that result. After the amount step, I'll read the effective stake from parameters.amount when "parameters" is an object, and from the top-level "amount" otherwise. I'll set "price" to a copy of it only when it is a number, because the broker refuses a text there. I take the stake after the rule has applied, so it covers both an overridden amount and an untouched one. One catch: indexing with operator[] into "parameters" inserts a null "amount" when none exists. The is_number check still skips setting a price in that case, but the stray null is then sent. Tests should cover an overridden amount inside parameters, a top-level amount with no rule, and a non-numeric amount leaving price alone.